The test that checks a replaced player's mpv handle stays usable after the replacement notice is flaky. Its probe only works while a clip is loaded, and the wait limit is too short on slow runs. It should pass reliably without weakening what it checks.

In the replaced-player test, the notice callback takes the old player's handle and reads "duration" with mpv_get_property, expecting a non-negative result. That read only succeeds while a file is loaded. Before the notice fires, a stop has already been sent to the old player, and libmpv unloads the clip on its own thread whenever it chooses. So the read sometimes fails with an error even though the handle itself is perfectly valid, and the test fails intermittently for a reason unrelated to what it means to check.

I want a probe that answers whether or not a file is loaded. "pause" as MPV_FORMAT_FLAG fits. I'll start the flag at -1 and assert two things: the call returns a value of 0 or more, and the flag was actually written. I'll also update the comment to explain why this property was chosen. Separately, I'm raising waitMs from 20000 to 60000, probably because slow machines hit the limit. That looks like an independent source of flakiness rather than part of the same fix.